Saving a list under a name typed without an extension writes a file that File > Open's "*.pyl" filter does not show, and the export dialog's suggested name comes from the last dialog choice and drops four characters whatever they are. Saved lists should get the list extension when none is typed. Export should suggest the list's own name with ".xls" in the list's folder.

Today FileSystem only splits a path into FolderOf and FileTitle. The callers in the list-file commands therefore guess at extensions. ExportList cuts the last four characters off the last dialog's title and returns early when the title is shorter than four. SaveListAs keeps whatever name the user types. I want two small helpers here, tested in isolation. WithDefaultExtension appends ".ext" only when the file title has no dot after its first character. The search starts at index 1, so a hidden file like ".budget" still gets one, and a dot in a folder name such as "/home/u.v/budget" does not count. TitleWithout strips ".ext" from the title, comparing case-insensitively, so "Budget.PYL" gives "Budget". It leaves "my.debts" alone, and a title no longer than the ending itself, such as ".pyl", is also left alone. I cast to unsigned char before calling tolower.

The callers then use these helpers. SaveListAs adds "pyl", ExportTable adds "xls", and ExportList builds its preset name and folder from currentListFile_. Parameterised tests should pin down all of those cases.